The player can only take a disc that has already been built in memory, so a caller who holds the location of a cue sheet has to load the sheet and build the disc before handing it over. I want the player to accept a file URL to a cue sheet directly and load it into that player instance, with optional autoplay. If the URL cannot be read as a sheet, for example a folder or a sheet whose audio file is missing, the call should throw and leave the current disc, state, position and events untouched.

Today AudioDiscPlayer exposes insertDisc, which takes a finished AudioDisc (by reference, and probably also as a shared pointer) plus an autoplay flag. Nothing on the player turns a URL into a disc, so every caller repeats the same steps. The pieces already exist: CueSheet can be built from a Url, and AudioDisc::initFromCueSheet produces a disc from it. I will add insertDiscFromURL, which constructs a CueSheet from the URL and passes it to insertDiscFromCueSheet. That function builds a shared const AudioDisc and hands it to the existing insertDisc.

Ordering matters for failure. The whole disc has to be built before any player state is touched. Then a CueSheet reading error, or an AudioDiscError from a missing audio file, propagates out before insertDisc runs, and the loaded disc stays in place. I will not special-case folders. Every URL is read as a cue sheet, so a folder simply fails with the sheet's reading error. Trying to guess at folder contents would be more than this needs.

The test should use the instance player rather than a shared one. It writes a short wave file and a two-track sheet with CRLF line endings and an INDEX 00 pregap on the second track, inserts the sheet with autoplay on, and expects two tracks and the playing state. It then throws away the recorded events. Inserting the folder URL should raise LocalizedError, and a sheet that names a nonexistent wave file should raise AudioDiscError. After both failures the disc pointer must be the same object, the state must still be playing, and no events may have been emitted. The test file needs the AudioDiscError header.